When a run hits the file-size limit (for example after `ulimit -f 0`) while writing a report, SIGXFSZ kills it unless the shell ignored that signal beforehand. The run should instead report the write that failed ("Unable to write general.dat"), just as it does when the signal is already ignored.

Today SIGXFSZ sits in ENDING_SIGNALS with SIGHUP, SIGTERM and the others. Those are the signals whose default action ends the program, and the run handles them as ones that end it. A write past the file-size limit therefore ends the run, and no failure message is printed. When the shell has already done `trap '' XFSZ`, the signal stays ignored, the write fails with EFBIG, and the report code presumably notices it and prints the failure. I want that same behaviour no matter how the shell left the signal. SIGPIPE is already handled this way: it is ignored in installRunSignals, so a closed console becomes a failed write. SIGXFSZ belongs in the same place, so I take it out of the ending list and set it to SIG_IGN beside SIGPIPE.

The comments in the file and the header should explain why it is missing from the list. The existing test row sets the limit with the trap. A new row should set only `ulimit -f 0` and expect the prompts, the reading line, then "FAILURE - Unable to write general.dat", an exit status of 1, and general.dat kept as it was.